Calculating a design for a particular set of report sections means copying the whole program state and overwriting its output selection first. The tests for the diagrams and live results each repeat that. The caller should be able to name the sections it wants directly, without touching or copying the state.

Today CalculateDesign takes only the ProgramState and reads the sections it runs from `state.output`. RunStages works the same way, taking the whole state and pulling `d` out of it. A caller that wants other sections, such as ShownOutputSections for the CSV or the diagrams, has to copy the state and overwrite `output` before calling. The tests each carry a helper that does exactly this. I will give CalculateDesign a second parameter holding the OutputOptions. RunStages then takes the DesignData and reads the sections from `r.sections`, so the results record which sections were asked for. I prefer this to overloading or defaulting to `state.output`, because an explicit argument makes every caller state its choice.

Along the way, CollectPrestressForces becomes CollectLocations, which gathers only `x`. Whether `forceAtTransfer` and `finalForce` are still filled elsewhere, and whether anything still reads them, needs a look. The header comment also changes to speak of the sections argument. Every other caller of CalculateDesign has to pass the sections too, probably `state.output` where the old behaviour is wanted. The CSV and DiagramOf helpers move into the shared window fixture. Tests should pin down that a calculation runs only the stages selected in the sections argument, whatever `state.output` holds.